Two places append to a file and each handles a partial write differently. The upgrade log retries to learn the reason but reports the file's error string. The calibration log save takes errno but never retries a short write. Appends should go in whole or leave the file as it was, always with the system's reason.

Today `CUpgradeLogFile::WriteLine` writes the rest again after a short write, so that the second write fails with a real cause. It then reads `m_file.errorString()` and cuts the file back to `nBefore`. `SaveCalLogAction_event` captures errno around one write with no retry. A short write there probably leaves errno at 0, so it falls back to an error string that says little. It then resizes the file itself. I am moving this into one helper in the whole-file module. The helper remembers the size before writing, retries the remainder, and prefers `qt_error_string(errno)`. It truncates on failure and adds a note to the reason when the resize fails. I also let the retry run when the first write returned 0, not only when it returned more than 0.

Both callers then use the helper. The calibration view no longer resizes the file. Instead it reports what is left by checking `QFileInfo(path).size()` against `nEarlierBytes`. The file must be opened unbuffered, otherwise the bytes do not reach the system inside the helper. The test pins this down. It appends one line, then sets a 16-byte limit with `CFileSizeLimit` and appends a longer line, which must fail with `EFBIG`'s text. After the limit is lifted, one more line goes in, and the file holds exactly the first and third lines.